When a player starts the launcher as root through sudo, their XDG folders stay in the environment. The launcher then treats the player's data, config, cache, state, documents and runtime folders as its own. It can leave root-owned files there and in the installation, and the player's next normal run may be unable to use or remove them. A root run with a kept environment should still reach the login. It should leave nothing of root's in any of the player's folders, use root's own folders instead, and log which variable it passed over.

The login-page end-to-end tests here run the launcher as the invoking user up to the authentication phase, then check the pages and the journal. None of them covers the elevated case: the euid is 0, but the environment still names another user's folders. The failure I care about is not a crash. It is a quiet ownership leak that only shows up on the player's next unelevated run, so a test that only checks reaching the login would miss it.

The cause is that sudo setups commonly keep XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME, XDG_DOCUMENTS_DIR and XDG_RUNTIME_DIR. Anything the launcher resolves through them, such as settings, logs, caches, the documents preferences file and possibly a display or lock name under the runtime folder, then lands in the player's tree as root. The launcher side has to recognise that a variable points at a folder it does not own when running as root. It should drop that variable in favour of root's own folders and say so in the log. The installation folders must be made as their owner, which is what the EnsureDirectoryTest counterpart pins down at the unit level.

I want one end-to-end test rather than another set of per-path unit checks, because the leak can come from any of these folders. Only a full run to PhaseType_Authentication exercises them all together. The test skips unless geteuid() is 0 and uses testsupport::kPlanter as the player. It builds a player tree under the install root with one subfolder per variable and points each variable there through ScopedEnv, keeping the ScopedEnv objects in a vector so they all stay alive for the run. It also points TMPDIR at a folder inside the test's root, so root's private temporary folder, where the named locks may fall back, stays inside the test and not in the system one.

To make the setup realistic, the runtime folder gets owner-only permissions, as a real runtime folder has. The player's own preferences are copied to Documents/UserPreferences.ini, as their earlier launcher would have left them. Then every entry under the player tree and under the program folder that is not already the player's is handed to the player. I use lchown so a symlink is re-owned itself and not its target, and each failure reports the path.

The assertions are: the run reaches authentication (on failure, PagesAndPhases explains where it stopped); EntriesNotOwnedBy on both the player tree and the program folder returns an empty list; and the launcher log in the install's log directory contains "Run as root: XDG_DATA_HOME named another user's folder". Comparing against an empty QStringList makes any stray root-owned path show up by name in the failure. The log check pins down that the fallback is announced, not just that it happens.

For the file itself I need UserFileRights.h for EntriesNotOwnedBy, testsupport/PrivateShm.h for kPlanter, unistd.h for geteuid and lchown, and vector. The launcher-side handling of kept folders and the log line still need to be in place for this to pass. It is worth a look whether anything beyond these six variables, HOME for instance, could also point into the player's home.